The Open dialog of the Open command lets you pick files but cannot unpack an archive. To edit something inside a zip or tarball, you have to leave the editor, run an archiver by hand, and then browse to the result. We want an "E&xtract" button in that Open dialog. It should unpack the selected archive, ask where to put the files when that is needed, and show the archiver's output in a read-only window. The dialog should then stay open and show the folder the files went to, so the user can open them straight away.

Today QtFileDialogs::AskOpen builds a non-native QFileDialog. It adds the code list, the AddBOM box and a read-only checkbox to the dialog's grid layout, runs exec(), and copies the results back into the OpenRequest. Nothing in that path can act on a selected file while the dialog is still up. The only way out of the dialog is accept or cancel.

The extraction work itself belongs outside the GUI file. ShellWiring::ExtractArchive gathers the settings, the code page and the escape polling, and calls app::ExtractArchive. So this file only needs a hook. OpenRequest carries an ArchiveExtractor, and when it is unset no button appears. That keeps the Save As path and every other caller of AskOpen unchanged. The extractor still needs two things from the dialog: a destination chooser and a place to show text. I pass those as ExtractCalls callbacks, so the app layer never touches Qt. It also lets the answering test dialogs supply their own chooser and print the output to stderr.

For the button, I look up the QDialogButtonBox that Qt's own file dialog contains and add a button with ActionRole. I could add a separate button to the grid, but putting it in the box keeps it beside Open and Cancel. If the box cannot be found I simply skip the button rather than fail. I set autoDefault to false so that Enter still means Open. The click handler collects selectedFiles() as UTF-8 and hands over the dialog's current directory. If the extractor returns a non-empty folder, it calls setDirectory. The dialog is never accepted, so the user stays in it.

The destination chooser is a second QFileDialog. It uses DontUseNativeDialog for the same reason as the parent, plus ShowDirsOnly, Directory mode and AcceptOpen. If it is cancelled or nothing is selected it returns nullopt. The output window is a QDialog holding a read-only QPlainTextEdit in the system fixed font with no wrapping, a minimum size of 560 by 320, and a Close button wired to reject. Both are parented to the Open dialog so they stack above it. I give each one a fixed object name from new constants in the header (the button, the folder dialog and the output window), so GUI tests can find them.

There are a few edge cases. The lambda captures the dialog by reference. That is fine because the connection's context object is the dialog itself, so the lambda cannot outlive it. The extractor is copied by value, so the request can change without breaking it. An extraction that is cancelled or fails returns an empty string, and the folder stays as it is. ShellWiring already beeps and returns empty when it is busy. The ArchiverOutput title comes from app::kArchiverOutputTitle, so this file needs app/archive_extract.h.

Tests should check several things. The button exists only when extract is set. Clicking it passes the selected paths and the shown folder. A returned folder becomes the dialog's directory while the dialog stays open. An empty return leaves the directory alone. The chooser and the output window should carry their object names so they can be driven headlessly.